The recover dialog's Browse button is not covered by any test. When restoring items to a chosen folder, a user should be able to click Browse, pick a folder, and see it appear in the directory box in Windows form (drive letter and backslash). The restored file should then land in that folder and leave the recycle bin. Without a test, this path can break unnoticed.

The existing recover tests drive TRecoverForm through the dialogAnswer hook and check files that are restored to the original place or to a chosen folder. None of them clicks ButtonBrowse, so the folder picker wiring goes unexercised: the call that asks for a folder, the dialog title, and the conversion of the picked path into the text of EditRecoverDirectory. The test fixture probably already records folder requests in answers_->folders and returns answers_->folderAnswer. That would let me stub the picker the same way the dialog is stubbed, with no real UI and no new mechanism.

In the test I declare drive C and put an entry for a.txt under Users. I create C/Chosen and set folderAnswer to it. Inside the dialog I select RadioButtonRestoreTo and assert the edit box becomes enabled, since Browse only matters once that box is active. Then I click Browse and confirm. Afterwards I pin down four things. Exactly one folder request is made. Its title is "Browse for folder..". The edit box reads "C:\Chosen", so the host path is mapped back onto the declared drive. The file's contents end up in Chosen/a.txt and the original entry is gone. If the title or path mapping differs in the form code, that code needs a look and possibly a change.